The pixel test hard-codes window pixels for the banner and greeting line (78, 721, 511, 591, and so on). It should instead work them out from the scene's own placement numbers, so that moving or resizing the banner or line does not silently break the test or leave it checking stale positions.

Today DrawBanner translates to a literal 0.0, 0.78, -2.25. The banner's half width and half height sit as constexpr values in an anonymous namespace in this file, so nothing outside it can read them. The greeting-line pixel test therefore carries its own copies of the resulting window edges as magic numbers. The cause is that the placement is private to the drawing code. The better fix is to move the banner's place and half size into the shared header, next to the greeting-line place and glyph metrics. The test can then project them through the 45 degree, 4:3 projection itself. Keeping numbers in the test and adding a comment would still let the two drift apart.

Here I drop the local constants and translate by bannerPlace. The mask code that shares the 8:1 shape probably still reads bannerHalfWidth and bannerHalfHeight, now from the header, so that needs a look. The test should compare each found box to the computed edges within one pixel. It should round the right and top edges to the nearest pixel edge and step back one, to the last covered pixel. It also needs to check the banner's middle row from the computed edges, not a fixed 551.